The "language not chosen yet" value (7) is defined twice. One copy lives in the locale-language header and a private duplicate lives in the settings reader. Reading options.ini and mapping locale names have to agree on this value, so it should have a single source that both parts of the code use.

Right now the language-choice header declares LanguageEnglish and LanguageNotChosen. It also carries the comment that lists the options.ini indexes, 0 English through 6 Japanese and 7 not chosen. Separately, the settings reader keeps its own kLanguageNotChosen = 7 as an int for the clamp. Nothing ties the two together, so if one changes, the stored setting and the locale fallback stop agreeing. The value describes what options.ini stores, so I think it belongs with the settings. I'll move it to settings/settings.h and have this header include that, instead of making settings depend on localisation. The header comment for LanguageFromLocaleName will refer to the constant by name rather than "7".

Because the shared constant is a uint8_t, the clamp in ReadSettings needs int{LanguageNotChosen} so that std::clamp gets matching types. I still need to check that LanguageEnglish is defined in settings.h as well, since other code probably uses it. While I'm doing this, I'm also moving the ascii_case include path from profile to text. A test should pin two things. First, a missing or too-large LANGUAGE Default still reads as 7. Second, an unknown locale name still maps to that same value.